The status file writer carries a public counter of written files that exists only for tests, which is clutter in a shared singleton. Its file write also takes the QSettings lock and keeps the result in a variable that is never used, so readers cannot tell whether writing without the lock is intended. Remove the test-only counting and make the no-lock behaviour read as deliberate.

Today run() keeps the result of writeFile() and bumps m_written under the mutex on success, and writtenCount() reads it back under the same mutex. The header comment says it is for tests. I would rather tests check the files themselves after waitForWritten(), which already waits until m_pending is empty and m_busy is false. So I drop writtenCount(), m_written and the header declaration. run() then calls writeFile() and ignores its bool. A failed write is still logged inside writeFile() with file.errorString(), so nothing about a failure goes unreported. Any test that calls writtenCount() has to be rewritten to check file contents instead. I still need to find those tests.

In writeFile(), tryLock(2000) goes into `locked`, which is only silenced with Q_UNUSED. One option would be to skip the write when the lock is not acquired. I reject that because the pending content would be dropped and the flags lost. The write continues after the timeout either way, so I call tryLock without keeping the result and add a comment saying the write also goes ahead without the lock. A test should check that the file holds the last content passed to write() once waitForWritten() returns.